The record types that the runner writes into run.json live in the `report` namespace today. They include the machine, GPU, GL, display, sync and variant records, and the renderer-name check. That means the runner, the store and the report all reach into "report" just to write or read a run's facts, even though those records belong to none of them in particular. The record format and its helpers should have their own home under the `record` namespace, so that writing a run does not depend on the report. Behaviour and the written JSON must stay exactly the same.

This file gathers facts about the host. `gpu_facts` turns `driver::find_gpus` into a list of GPU records. `machine_facts` fills a machine record from `uname`, `gethostname`, a local time stamp and `SUITE_VERSION`. `gl_facts` probes GL on a display and fills a GL record with vendor, renderer, version and colour/depth/stencil bits. It decides `software` from the driver's accelerated flag where one exists and otherwise from `software_renderer_name`, and it notes which source was used. All of these types and that helper are spelled `report::`. The records, their JSON field lists, the display-kind constants and `read_run_record` are moving to a `record` namespace. The report's own modules are being split into reading and analysis parts. Once that happens, the old names no longer exist.

Adding `using` aliases or a `namespace report = record` would keep this file compiling. But it would keep the false dependency in place and leave two names for one thing. So I requalify every use here to `record::`: the return and local types, `GlBits`, and the `software_renderer_name` call. The logic does not change. The same fields are set, the fallback order for `software` is the same, and the `software_from` strings are the same. This file's includes probably need to point at the new record header, and I still need to check which header that is. The session, the store reader, Group::setup and the tests are changing in step with this. Whatever else still names `report::` for these types needs the same pass.

The existing round-trip test, which writes a RunRecord and reads it back whole, is the guard here. It should still pass unchanged apart from the spelling, which shows that the JSON names and layout did not move with the namespace.